The editor class carries too much surface. Pattern export is one case: its menu, the drag folder, writing the drag file, and exporting one or all patterns as MIDI all live as methods directly on TaviEditor. Commands, panel state, held-key polling, the sequencer widgets and the screen area are in the same state. The editor should hand out each of these areas as its own part, so that each can be read and tested alone. The pattern-export tests should reach export through that part, with export behaving exactly as it does today.

Today the pattern-export test fixture calls straight into TaviEditor. It calls setDragFolder in SetUp, patternMenu to read the PTN menu, exportPatternTo and exportAllPatternsTo to write MIDI files, and writeDragFile for drag-out. These are editor members beside everything else the editor exposes. The other test files show the same picture for undo, random seeding, the armed track and selected step, held-key polling, the trig row and pads, and the screen pages and knobs. The editor has become a single wide interface with no internal grouping.

The need is structural, not a bug. I want the editor to own a few focused collaborators and return each by reference. Pattern export becomes one object reached through patternExport(). It offers menu(), setDragFolder, exportPatternTo, exportAllPatternsTo and writeDragFile. The sibling groupings go the same way: commands(), panel(), heldKeys(), sequencer() and screenArea(). I could keep thin forwarding methods on the editor so the tests need not change. That would keep the wide interface alive and leave two ways to do each thing, so the tests should call through the accessors directly. Things that truly belong to the whole window stay on the editor: getHint, setZoom and getBandKey are still called on ed directly.

The export object still has to report through the editor's hint line. The tests expect "exported A01 to mine.mid" on success. On failure the hint must start with "Export failed: " and include the missing parent directory's path. The export must not create that directory. So the export part needs a way to set the hint, probably a reference or callback handed in by the editor. It also needs the sequencer link to know the current pattern and read the live steps. Those two dependencies, link and hint, are probably all it needs.

Drag-file behaviour has edge cases I must keep. Each drag writes into the drag folder under the pattern's name, such as A01.mid, and the next drag replaces the previous file. An empty pattern still gets a file holding only the tempo track. The test name says the file goes away with the window, so cleanup has to run when the export part is destroyed along with the editor. Export-all writes one file per pattern that has notes, named by the pattern, and the current pattern uses its live steps.

The tests stay the same in substance and only change how they reach the object. They should check that the menu still offers "Export pattern as MIDI file..." and "Export all patterns as MIDI files...". They should check the success and failure hints, the per-pattern file count in the target folder, and that the old drag file is replaced and removed. Across the other suites, each old editor call needs its matching accessor, and the whole project needs a rebuild to find stale callers.